After a recall, the editor reads back any address the console moved around the recall. Some cases of that read-back are not covered and may be wrong. If the console never answers the read-back request, the editor seems to keep treating the console's later changes of that fader as older than the user's edit, with no end. Once the answer is given up or has arrived, the console's own moves must be stored again, whether they come for one channel or for every channel in one message. An edit of an unrelated fader, or a second recall that asks again, must not drop a valid answer. These cases need tests at both link speeds, so that editor and console end up identical. The recall-order test fixture should also be usable from other test files.

Today the whole recall-order fixture sits in this test file's anonymous namespace. That covers the Console subclass, which can lose the next read-only maximum request, run hooks before and after it takes a message, and change every channel in one message. It also covers the Address struct, the change, request and release message builders, and the RecallOrder class with helpers such as quiet(), setInEditor(), storeInEditor() and differences(). Nothing outside this file can reach any of it. I want to use the same console and helpers for read-back tests, and probably from other recall tests as well.

I will move the fixture into a shared header under a RecallOrderTests namespace and pull that namespace in here. Copying it into a second file would let two Console classes drift apart. Keeping the new tests in this file alone would leave the fixture stuck here. The headers for the library, codings, memory, MemAPITask and the test console then belong to the shared header. This file keeps only what it uses directly, such as tnameobserver.h and the Qt headers. The shared header has to give the new tests what they call: loseNext() and lost() on the console, link speeds, and scene helpers such as storeAddressInScene1 and recallScene1. I still need to check which of these already exist and which I have to add.

The behaviour at risk is the read-back answer bookkeeping. The link now gives TReadBackAnswers a limit taken from the reply limit, both in the constructor and in setReplyLimitMs. The first case is a lost request followed by a user edit. The console's changes of that fader should count as older than the user's value only until the limit passes without an answer; after that, each change is stored. To keep the test fast, the fader is moved first and the limit is then cut to 100 ms. The test waits until readBackAnswers().awaiting() turns false, and it puts back kReplyLimitMs at the start of each loop pass so the second speed begins from the default.

The other cases pin down the edges. An edit of fader 48 that reaches the console while the answer for fader 36 is held on the wire must leave that answer stored as 600. Taking fader 48's mark must not make another fader's answer look older than the editor. After an answer, a user move and then the console's single and every-channel changes must all be stored. A second recall after a lost request re-asks fader 36 while the first answer is still awaited. The console's change of every channel right after that recall is no answer to the first request. Because the user's move left before the second request, the value stored must be the console's, 650 plus the channel.

Each test loops over full and MIDI speed, since timing on the wire shifts which message arrives first. SetUp reads the channel count and asserts that it is above the fader's channel, so the every-channel vectors are sized correctly. prepare() stores the scene at full speed and checks that differences() is empty before the recall. Only then does it switch speed, clear what the console received, and hook the move after "LibRcl__".

Every test ends with differences() empty over the scene's elements, which is the real claim: both memories agree. Where order matters, receivedAt() compares the request's position with the edit's. The hooks are cleared after each pass so the next speed starts clean.